When an admin query is told to discard a transaction some other function left open, the rollback of that transaction happens outside the query's own transaction handling and any failure is silently ignored. The takeover should belong to the query's transaction, and a failure should be reported like any other.

Today RunAdminQuery refuses with a warning when the database is in a transaction and discardOpen is not set. When it is set, the function calls db.Rollback() itself and swallows any FbError. It then builds a TTransaction and calls Begin(true). If that rollback fails, nothing tells the user. The code carries on into Begin against a connection whose state is unclear.

I keep the refusal for the case without discardOpen, folded into one condition. For discardOpen I hand the job to the transaction object through a TakeOver on TTransaction, which rolls back the stray transaction and starts its own. That way one object owns the connection's state, and a failure probably comes back as false, so the existing in.failed message appears instead of an error being lost. TakeOver may still need adding to TTransaction, and I need to check how it treats a rollback error. A test should cover both cases. Without discardOpen, an open transaction still gets the "DB in Transaction" warning. With it, the leftover transaction is discarded and the query runs.